Two benchmark programs each set up their own scratch folder under TMPDIR (or /tmp), each with a copy of the same code. The copies have already drifted: one makes its path absolute and the other does not. Folder creation should behave the same in every benchmark.

Right now prepareWorkspace reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/lumarc_bench-XXXXXX" and calls mkdtemp. On failure it prints a perror message naming the program and returns false. The texelo bank bench does the same with its own prefix, but it also wraps the result in fs::absolute. The lumarc copy stores the pattern as it is. So a relative TMPDIR gives two benches different kinds of path. Keeping duplicate copies in step by hand is what let this happen.

I'll move folder creation into a shared helper that takes the prefix and returns an optional path, with empty meaning failure. Each prepareWorkspace then just returns false when the optional is empty. Error reporting has to live in the helper now. Its message can no longer say which program failed unless the prefix is put into it. A test should pin down four things: TMPDIR is honoured, the /tmp fallback works when it is empty, the path comes back absolute, and failure returns nullopt.